The fault matrix test still keeps one case, an NXP camera that comes back running its old firmware after the flash loader drops a report in its error state, on a separate "open" list. That case is printed under its own name and column and does not fail the test. The simulated flash loader now answers commands and the program reads those answers, so this case should no longer pass silently. It should fail like any other success reported without the whole image, and the matrix should stop carrying a tolerated exception that could hide a regression.

Today the matrix has a `Pending` enum with a single entry, `kNxpOldFirmwareBack`, and a `kPending` map that gives it a printed label. `Tally` holds a `pending` map of case labels. The per-case result carries an `oldFirmwareBack` flag. To set it, the code casts the camera to `sim::NxpCamera` and checks that it is in `Mode::kCamera` with a `Version()` different from the reference camera's. In the main test, a success without the whole image is filed as pending instead of raising a finding, but only when that flag is set and the fault kind is `kErrorState`. `Print` adds an "open" column and prints one line per pending case. The header comment also tells readers that open findings are listed by name and do not fail.

That exception existed because the flash loader gave the program nothing to read. A dropped configure or setup report therefore went unnoticed, nothing was erased, the chip restarted into its old firmware, and the program reported success. With the model now queuing an answer for each accepted command and `NxpCamera::ReadHidInput` handing those answers out, the behaviour changes. Under `kErrorState`, the status word of an answer is overwritten with the failure status. A dropped command leaves its answer missing. The scenario tests now expect the dropped flash setup to end at once with "Firmware Download Failed!", with the old firmware left in place. So the program should now hear the missing answer and fail instead of claiming success.

I could leave the `Pending` machinery in place with an empty enum for future open findings, but an empty enum and map are dead weight. Keeping the `oldFirmwareBack` carve-out would also keep masking exactly the regression the new answers are meant to catch. Another option is to keep detecting old-firmware-back as a distinct finding message. That adds nothing, because the existing "success reported without the whole image" check already covers it, and `Describe(*camera, *reference)` already goes into the failure text. So I remove the enum, the map, the tally field, the result flag and its computation, and the branch in the test body. That branch becomes a plain `finding(...)` call.

One edge case is the scope of the old carve-out. It only applied with `kErrorState` and an NXP camera in camera mode with a changed version. Every other combination already raised a finding, so removing it widens failure only for that one slot and changes nothing for other routes or fault kinds. The `dynamic_cast` was the only NXP-specific logic in the result gathering. After removing it, I still need to check whether the NXP header and `As<>` are still used elsewhere in this file before touching any includes. `std::map` stays needed for the tallies and outcomes.

`Print` has to drop the "open" header and its `%8s`/`%8zu` slots while keeping the other columns aligned, with findings still `%9s`/`%9zu`. The per-route loop no longer sums pending entries or prints the "open:" lines; it prints only the `FINDING:` lines. The top-of-file comment should say that the counts per route and every finding are printed at the end, without mentioning open findings.

For testing, the matrix itself is the check. On the NXP routes, no `kErrorState` case should report success without the whole image, and if one does, the test now fails with that label. The precise behaviour is pinned in the scenario cases for the dropped image report and the dropped flash setup: an unanswered command after a specific report start, the failure box, and the old firmware still held.